When a password is about to expire or has already expired, the reminder asks "现在修改吗?" and, on yes, launches the password change flow straight away. The reminder should only inform the user. It should name the date and point to the [系统]-[修改密码] menu item, so the user changes the password deliberately from there.

Today remindPassword returns early when more than 7 days are left. Otherwise it builds a message with the maturity date, using one text for an expired password (left < 0) and another with the days remaining. It then calls VMsgDlg::confirm and, on yes, calls changePassword. That turns a passing notice into a chain of prompts: the old password, the new one twice, then the server's answer. In tests, any message hook that answers true would drive the reminder straight into input boxes. I could keep the confirm and defer the call, but a plain VMsgDlg::warning is simpler. It makes the reminder a one-way notice, and the change goes through the menu.

Both wordings keep the date, and the days-left figure in the not-yet-expired case. When left is exactly 0, the text still reads "还剩0天". I need to check that the menu really is labelled 系统 with an item 修改密码, so the text matches the UI. A workbench test should drive changePassword directly through input-box and message hooks. It should cover a wrong old password, two mismatched new entries ("两次输入的新密码不一致,密码未修改。") and success ("密码修改成功!"). It should then confirm that the old password is refused at the next login and the new one works.